When the page dies or stops answering and a fresh one is loaded, playback state falls apart. The tray keeps claiming "playing" while no page exists. A play or pause clicked from the tray during that gap is lost. The reloaded page does not resume even though the lost one was playing. The page is also never told whether the sound server is present, which matters once it goes away and comes back. The tray and media controls should reflect only what a live page reports. A toggle made while the page is away should carry over, and a page that was playing should play again after a reload.

Right now the application trusts the tray's own idea of playback. The ui_playing listener only forwards the payload to the tray and refreshes the player. The tray menu callback hands every item, including toggle_play, straight to the tray controller. The tray guesses "playing" after a click and, with no page, no report ever takes that guess back. So when the page is gone, the tray and MPRIS keep advertising a state that nobody backs. A toggle sent to a missing page is dropped, and nothing remembers whether the lost page was playing.

I want one place that records what the page last reported, whether a page is present, what the user asked for while none was, and whether audio output exists. I'll keep that in a PlaybackMirror member. Every ui_playing report feeds it through decode_playing. The menu callback checks page_present() before handing toggle_play on. With no page, the toggle goes to the mirror as toggle_while_away instead of to the tray. refresh_player() withdraws the tray's "playing" guess whenever the mirror says no claim may stand. A separate claim_again() resyncs the tray to claims_playing() after the page or output changes. I'd rather not teach the tray controller about page lifetimes. It is also one of two mirror controllers alongside MPRIS, so the policy belongs above both.

Knowing when a new page is ready is the subtle part. page_exists only says the window is there, not that the script is listening. I'll give EventHost a page_listened hook that fires from page_listen. When the page starts listening to tray_set_playing, it can take requests. That is the moment to emit tray_set_playing true, if page_ready() says the lost page played, and then reclaim. When it listens to app_audio_output, I send the current output availability. Otherwise a page loaded after the last change would never learn it. page_lost() and output_changed() are new public entry points for the GTK side's supervisor and output watcher.

Tests should pin several cases. A toggle with no page present must reach the mirror and not the tray. The tray must drop "playing" while no page answers. A reloaded page that starts listening to tray_set_playing must receive true only when the lost page was playing. Listening to app_audio_output must deliver the current availability. Output changes must both emit the event and resync the tray.